The orderly program end is done by the panel that owns the main form, but both of its triggers are the form's own handlers: the End button and the watch that notices the companion window is gone. So the form's tests can only check that some end callback was called. They cannot check what the end actually does from the form's side: the order of its steps, the closing of the texts, or how a failing step is handled. The end should belong to the main form, with only showing the start form and stopping the runtime handed in from outside. Its tests should then pin down the whole sequence.

Today CentralComponents carries a single ProgrammEnde callback. The form calls it from cmdEnd_Click and from TimerWebBrowser_Timer once the companion window is gone. Panel::ProgrammEnde does all the real work through its endStep helper. It turns off TimerWebBrowser, TimerLeben and TimerDaten, and closes the text database unless VisuTextFehler is set. It then shows the start form, processes events, unloads the form, processes events again and stops the runtime. Each step catches its own failure, reports it and writes a fault line through a HandlerFrame named "ProgrammEnde". Nearly everything in that sequence touches the form's own members, which the panel has to reach from outside.

So I'm moving ProgrammEnde and endStep into OrvantaCentral. Only two steps really lie outside the form: showing the start form and stopping the runtime. The single callback therefore becomes two, showStartForm and stopRuntime. The panel hands in lambdas that call start_.show() and start_.stopRuntime(). Panel::ProgrammEnde shrinks to delegating when the form exists. It keeps a small report-only sequence for the case where no form and no log exist yet, such as a signal while the runtime starts. I could keep a single callback and just move the timer and text steps into the form. That would leave the start-form-before-unload ordering split across two classes, and that ordering is the point: the program should always have a window until the runtime stops.

In the form's test fixture, the ended vector that recorded running timers goes away. A journal takes its place. The start-form callback writes to it whether the texts are open at that moment, and can be told to throw VbError(5, "No screen", "Forms"). The runtime callback writes "runtime stopped". Reports are collected. To see when the timers go off and when the form unloads relative to the event processing, I subclass ManualEventLoop to hook timersChanged, and RecordingCentralForm to hook unload. I also need a textsOpen probe that tries GetText and catches VbError. Hooking the loop and the view is less intrusive than making the form announce its steps.

The main end test enables all four timers, opens the Pelmar texts and posts an event before the end. The unload hook posts another event. The expected order pins the timers going off one by one in the order WebBrowser, Leben, Daten. Then the start form is shown with the texts already closed, and the earlier event runs. TimerErstemal goes off only with the unload, since it isn't among the end's explicit timer steps. Then the form unloads, the later event runs, and the runtime stops last. The test also checks that the end writes no log lines or variable events and produces no reports.

The failure test sets VisuTextFehler so the text database is left alone, and makes the start form throw. The end must still unload once and stop the runtime. It must also write exactly the fault line ending in "ProgrammEnde" and report "Program end, showing the start form: No screen". That replaces the panel test for a failing step, which I delete because the behaviour now lives in the form. The companion-window test changes to expect the two journal entries once and an unloaded form.

Other fixtures that build CentralComponents, such as the line events test, need an extra no-op lambda for the new slot. The header comment should say that the end belongs to the form and that only two of its steps are handed to it.